When the user's completion callback for a native file dialog throws, the exception currently escapes out of a GTK signal handler into C code, which is undefined behaviour. Callback failures should be contained there the same way other callbacks in the project handle them.

Today on_response takes ownership of the Pending and the dialog reference, reads the filename into an optional path only when the response is GTK_RESPONSE_ACCEPT, and then calls pending->done if it is set. That call runs directly inside a GTK "response" handler, so any exception from the user's callback, or from building the std::filesystem::path, unwinds through GTK's C frames. I want the callback run inside the project's existing guarded helper, which probably catches and reports exceptions.

I'll fetch the filename into the GCharPtr first, outside the guard, using a conditional expression so it stays null on cancel. Then I return early if done is empty. Only the path construction and the done call go inside guarded. The unique_ptr for Pending and the GObjectPtr for the dialog are still declared before everything else, so they clean up whether the lambda throws or not. A test should use a done callback that throws and check that on_response returns normally and that both accept and cancel still deliver the right value.